The test comparing our rune tables with Go's currently skips every code point that Go's Unicode tables leave unassigned. That hides any divergence on runes that a newer Unicode version assigns. Go leaves such runes alone: they map to themselves and do not print. The test should cover every code point, so that our functions are held to Go's behaviour everywhere.

Today RuneTablesMatchGo expands the "assigned" run and does a `continue` for each rune not in it. That skip comes right after the isSpace check. The case mappings, SimpleFold and the checks after it therefore run only on runes Go assigns. We build on utf8proc, which may know a later Unicode version. For runes that are new there, we probably lowercase, uppercase or fold them where Go does not. isPrint is changing in step so that it returns false for anything Go does not assign. That lets the test drop the skip, no longer expand "assigned", and check every rune.

The expected deltas from Go's runs should already be zero for unassigned runes, since Go maps them to themselves. Likely the print run also excludes them. So the same `check` lambda applies without any special casing. The case mappings and SimpleFold in the implementation probably need the same Go-assigned guard that isPrint gets, and I still need to look at them. The test should show that runes newer than Go's Unicode are identity under every mapping and are not printable.